Every readout stores a new parameter set whenever any word differs from the last kept set. That includes the running values in main menu 1, which the converter measures and which change by themselves. So the history fills with sets that differ only in measured values. A set should be kept only when a value other than a measured one changed.

Right now the store decides whether to keep a snapshot by comparing the whole word set against the last one. The recorder already skips main menu 1 when it looks for outside changes, because those entries show running values that move on their own. StoreSnapshot gets no such hint, so a readout where only a measured value moved still produces a new set. I will pull the "starts with 1-" menu-number check into a helper. From it I can build the list of non-heading main-menu-1 parameter indices. Then I pass that list to StoreSnapshot as an extra, optional argument, from both SetRead and DownloadEnded, and the store can ignore those words when it compares against the last set.

Making the argument optional keeps the existing callers and tests working: with no list, every word counts, as before. The test should pin down both sides using the same changed word. With index 1 marked as measured, a readout that differs only there is not stored. Without the list, the same words are stored. The snapshot order then includes that extra set between the first and the second.